The device's back buffer is always off-screen and then scaled into the window. When the window's own framebuffer already matches the requested size and format, we should draw straight into it. The off-screen buffers should also take the window's formats, so a frame is the same picture wherever it is drawn.

This file is the X-macro table of GL entry points that get loaded at startup. Each X(type, name) entry probably becomes a gl:: function pointer. The back buffer code now needs to ask the default framebuffer, bound as 0, for the sizes of its attachments. It needs red, green, blue and alpha on GL_BACK_LEFT, and depth on GL_DEPTH. That tells it whether the window already holds the same picture and which formats the off-screen renderbuffers should use. The query is glGetFramebufferAttachmentParameteriv, which is not in the table yet. So I add PFNGLGETFRAMEBUFFERATTACHMENTPARAMETERIVPROC next to the other framebuffer entries.

The loader probably treats a missing pointer the way it treats the other entries, but that still needs a look. A test should check that the pointer resolves. It should also check that on a plain 8-bit RGB window without multisampling, the window is seen as matching.